The trace tree filler reads the workbook straight from the thread that builds the tree. It checks for errors, lists related cells, walks used cells and reads names. It also opens its own progress window and reaches into the dependency container's internal tables. Excel's objects must only be touched from Excel's own thread, and progress has to be reported through the container rather than a window the filler creates itself. Tracing, expanding, filtering and the flat colour lists should behave as before while respecting both rules, so the tree can be filled safely off Excel's thread.

Today CTraceFiller calls RangeHasError, HasRelated, ListRelated, NameReferencesOf and ForEachUsedCell directly, on whatever thread is filling the tree. Those functions end up querying Excel, and Excel's objects belong to Excel's thread. The other views are moving to the same rule: the window logic and the evaluate filler now route their reads through OnExcelThread(container_.ExcelThread(), ...). This filler has to follow, or it makes cross-thread calls into Excel. I'll add a small OnExcel member that forwards to that helper, so every call site stays one short lambda.

I want each Excel read marshalled on its own rather than the whole fill run on Excel's thread. The tree control and the placeholder bookkeeping belong to the window's side, so tree work should stay out of Excel's thread. PassesFilter keeps its short circuit: it only crosses threads when highlightErrors is on. ItemStyle, NamePassesFilter, ApplyPlaceholderRule and FillChildren each wrap just the query. FillFlatList wraps only the ListRelated call.

ExpandRange is the awkward case. ForEachUsedCell hands each position to a callback, and that callback currently inserts tree items and calls HasRelated inside the enumeration. If the enumeration runs on Excel's thread, the tree would be touched from there. So I'll collect the positions into a vector inside one OnExcel call, then walk the vector afterwards. The callback's early "return" statements meant "skip this cell and go on". In a plain loop they must become "continue", or one filtered cell would abandon the rest of the range. The recursive branch goes through InsertCell, which reaches Excel only through the calls I'm wrapping, so it needs no extra marshalling here.

Progress moves to the container. ExpandAll passes container_.Progress() to Begin. FillFlatList drops its ProgressWindow for a CProgressScope built on the container's relay with the stop button enabled. I'll put the scope in its own block so it closes before the first child is selected, matching the old Close placement. It also closes when the loop breaks on a stop request. Message text and cadence stay the same: every tenth item, "Added %ld cells". The includes change to match: the container headers replace the views progress window and the engine name definitions.

The container's fields are no longer reached directly. externalTable_.Find becomes ExternalText, definedNames_.FindRecord becomes Structure().FindName, and sheetNameByIndex_.Find becomes Structure().SheetNameOf. ReferenceText, SheetText, ComputeText and InsertReference are the spots in this file. These read cached structure rather than Excel, so I'm leaving them unwrapped. texts_.Get still reads cell text. I'm assuming the text cache marshals that read itself, and I'll note it at the call, but I still need to confirm it in the cache's code.

Tests should use a fake Excel thread that records or asserts the thread for each workbook query. They should also fail if the tree is modified while a marshalled call runs. ExpandRange needs a case where an early cell fails the filter and later cells must still appear. Another case covers the recursive path over a multi-cell range. For the flat list, a stop request should stop insertion and still end the progress. The remaining existing trace tests should pass unchanged: placeholders under cells with related cells, error highlighting, and external and name labels.